The XML fuzz entry point, FuzzXmlDocument, sits in the production XML reader and pulls the XML writer into it. Its signature also differs from the other fuzz harnesses. It should live with the test-only fuzz code and take raw bytes with an int result, like the other harnesses, so the reader no longer depends on the writer.

Right now the reader file includes highlighter/xml_writer.h only because FuzzXmlDocument is defined there. That function reads the bytes and, if they form a document, writes it, reads that back and writes it again. It returns false on EXmlError and raises EAssertionFailed when the second write differs from the first. The other harnesses are being reworked to take const uint8_t* and size_t and return int, and the scheme loader harness is moving under tests/highlighter. The XML one should match, so fuzz drivers and tests call all of them the same way. I delete the function and its declaration in the reader header, and drop the writer include from the reader.

The new home is probably tests/highlighter/xml_document_fuzz.h with a matching source. It keeps the same round-trip check: 0 for bytes that are not a document, 1 for bytes that are, EAssertionFailed on an unstable rewrite. The XML layer tests get a small Fuzz helper that turns an AnsiString into pointer and size. With it, the corpus must still give false, every truncation of the sample document false, the whole document true, and single-byte changes must never throw. I still need to check for other callers of the old name and what the build lists for the new file.